The client library will open any name passed to it as a pipe name. A mistyped `--pipe` argument, or a name that starts with `\\.\PIPE\` but resolves elsewhere, can end up writing datagram bytes into an ordinary file. Such a name should be refused before anything is written, with its own distinct error.

A few related gaps should be closed at the same time. Callers need a readable English (UTF-8) description of the system error code. The documented nesting limit should match what the component actually decodes. The header should say which values actually raise an event, since the component drops the rest silently.

Right now `vc_connect_to` resets the connection and converts the UTF-8 name to wide characters. It then hands the name to `open_pipe`, which opens whatever it names and sets message read mode. Nothing checks that the target is a pipe. A plain path opens as a file and the encoded datagram is written into it. Even a name under the pipe prefix can lead out of the namespace, for example `\\.\PIPE\..\C:\x`.

I want two guards, because neither one is enough alone. The first is a case-insensitive prefix check on `\\.\pipe\` done in `vc_connect_to` before the conversion. It also requires at least one character after the prefix. The second runs in `open_pipe` after a successful open: if `GetFileType` does not report `FILE_TYPE_PIPE`, close the handle, leave `system_error` at 0 and return the new code. Both paths return the same `VC_E_NOT_A_PIPE` (-14), so the sender can map it to its own exit status. To add the enum value I have to turn the old last entry into a comma-terminated one, and `vc_strerror` needs text saying nothing was written.

The sender currently prints only numbers for system failures, so I am adding `vc_describe_system_error`. It asks `FormatMessageW` for English text and falls back to the system language when no English text is installed. It trims trailing CR, LF and spaces, converts to UTF-8, and formats "system error N: text", or the number alone when there is no text. The output is truncated to the buffer, and the function returns `out` so it can be used inline. The non-Windows stub prints just the number.

`VC_MAX_DEPTH` is 64, but the component's decoder accepts deeper nesting. I am raising it to 256 and tying it to `veltrane::MaxNestingDepth` with a `static_assert`, so the encoder refuses exactly what the decoder would drop. I will also document the event rules in the header, because the sender's check follows them. The value must be a 1-D array whose bounds include 0 and 1. Elements 0 and 1 must have a text form. Dates are only valid within 0100..9999.

Tests should cover several cases. A chain exactly `VC_MAX_DEPTH` deep must encode and decode without throwing. A non-prefixed name must return `VC_E_NOT_A_PIPE` without creating a file. An upper- or mixed-case prefix must be accepted. A bare prefix must be refused. Describing a known code must produce its number.